Today every window of the program lives in one global table that any code can reach. The main window reaches the settings, entry, query, ring and help windows through it, so the main window cannot be built or tested on its own. Creation and teardown order rests on two free functions and a hidden file-level data module. I want the program's windows and services owned in one place, built in start-up order and destroyed in reverse. Each window should get only what it needs when it is constructed, so that the main window can be tested alone.

At present windows() hands out a static AppWindows whose members Frm_main, Frm_sz and Form3 through Form10 are raw pointers. createWindows() news them in order, with a file-static DataModule made just before the entry form. destroyWindows() deletes them back to front, using std::exchange so each pointer is null once its window is gone. Anything can call windows(), and that global access is what ties MainWindow to every other window.

I'll replace this with an Application class that owns each window and service in a unique_ptr, declared in start-up order: the line log first, because the serial port reports to it until the port is closed, and the data module before the entry form, whose editors bind to it as they are made. MainWindow gets a narrow OtherWindows interface through its constructor. The interface covers showing each dialog, entering a new number and settling an unsaved entry. Application implements it privately, so only the main window sees those calls. I'm not giving MainWindow the whole Application, because that would keep the same coupling under a new name. The destructor resets the members one by one in reverse order instead of relying on implicit member destruction. That way a window being torn down that settles an unsaved entry finds no entry form, rather than one half destroyed. It keeps what the old exchange-to-null did. runCorvane has to build an Application and call start(), and the old header that held the global table goes away.

Tests should build a MainWindow with a stub OtherWindows that opens nothing and always settles, then find controls by object name. That means the main window's widgets need stable object names instead of public members.